When a parameter file is loaded, a real value that cannot be read is refused, but the reason is lost: "1e400" and "2.5O" both simply fail. A user correcting the file needs to know whether the value is not a number at all or is a number too large or too small to hold. Also, an exponent written with an explicit plus, such as "1E+38", is refused today even though it is an ordinary way to write a number. Both should be fixed, and existing callers of TryStrToReal should keep working.

Today TryStrToReal trims the text, drops one leading '+', and refuses a second leading '+'. It turns ',' or '.' into '.', allows only digits, '-', 'e' and 'E', and refuses more than one separator. It then runs std::from_chars and returns false on any error code, leftover characters or a non-finite result. Because every failure ends in the same false, the file loader cannot tell an overflow from a stray letter. And because '+' is not in the allowed set, "1E+38" is refused as a character fault before from_chars is ever called.

I want a reader that returns a small fault value: none, not a number, or out of range. TryStrToReal stays as a thin wrapper that compares the result with none, so current callers keep working. The loader's real-value reading can then choose its message from the fault. Inside the character loop I allow '+' only when the character just before it is 'e' or 'E'. That way "1+38" is still refused. I check for leftover characters first, so trailing junk counts as not a number. Only after that do I map std::errc::result_out_of_range to out of range. Any other error, or a non-finite result, stays not a number, so "nan" and "-inf" remain refused. They are already stopped by the letter check in any case.

A test should pin down each class. "2.5" and "1E+38" read as none, and so does "99999999999999999999999", which fits in a double. "1e400", "-1e400" and the underflow "1e-400" are out of range. "2.5O", "=0.5", "@2.5", "4abc", "=1+4", "1+38", "nan", "-inf", the empty text and a text with an embedded NUL are all not a number.